All the ledger headers sit in one flat directory, and it has become hard to tell which parts belong together: bills, payments, recalculation, tenants and shared helpers. The goal is to group them by area so the ledger is easier to navigate and maintain. Every file that includes them, including this test and benchmark walker, must still build.

This file drives the seeded walk over the books that the tests and the benchmarks share. It includes eleven ledger headers by flat paths such as "ledger/BillEntries.h" and "ledger/Startup.h". The headers are moving into per-area folders: bills, common, payments, recalculation and tenants, and elsewhere also deposit and bookkeeping. So each include needs the new subfolder. I keep the store includes as they are. I also re-sort the ledger includes by their full path, so common/Refusal now comes before the payments headers instead of after them.

I am only repointing includes, not adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes. The other tests, the benchmark and the main window test need the same update, and the main window test also switches to "TenantBooks.h". The build system's include paths and source lists probably need a look as well. No behaviour changes, so the walk itself needs no new test. What matters is that the whole test and benchmark set still compiles and runs with the same seeds and the same results.